Loading a JPEG through IO_LoadImage with FreeImage's reduced-size flag (a minimum size in the flag's upper 16 bits) does not give the same image that FreeImage itself returns for those flags. It should match, so callers get smaller, faster decodes of large JPEGs.

The DecodeHelper test compares our loader's output with what FreeImage gives when it reads the same file here, through readHere and difference. It already does this for the EXIF case and for the header-only read with FIF_LOAD_NOPIXELS. It does not yet check the JPEG option where the flags carry a requested minimum size in the upper 16 bits. I think our path probably ignores or mangles those bits today and decodes at full size. I want IO_LoadImage to hand the full flags value through to FreeImage unchanged, not recompute a scale factor on our side, so the result matches FreeImage pixel for pixel. That loader code still needs a look.

The test saves a solid 400×300 image as JPEG at quality 90 and loads it both ways with 100 << 16. Then it checks three things: the width we get is below 400, the width is at least 100, and difference with FreeImage's own read is empty. Using bounds on the width, not an exact size, keeps the test free of the exact scale FreeImage picks.